Counts that the DSP code keeps in double-valued state slots, such as hold counters and delay-line write positions, go through double↔uint64 conversions. On baseline x86-64 these conversions cost more than a single instruction, and they sit in per-sample hot paths. The conversions should be cheap while the results for the counts actually used stay the same.

Right now floor_to_count and ceil_to_count cast the double straight to std::uint64_t. The floor_to_count comment promises that this truncation is cheaper than calling floor. That is only half true on baseline x86-64. Before AVX-512 there is no direct instruction between double and unsigned 64-bit, so the compiler emits a compare-and-branch sequence for each one. The signed int64 conversion is a single instruction. Elsewhere, hold and the delay line still use bare static_casts in both directions on their state slots, so the reverse uint64→double path pays the same cost. I'll go through int64 in both helpers and narrow the stated domain from below 2^64 to below 2^63. Counters and ring positions are nowhere near that large, so nothing is lost.

To keep the slot convention in one place, I'm adding a read helper and a write helper for state slots. The read side delegates to floor_to_count, and the write side converts through int64. The hold counter and the delay write position then call these instead of raw casts. Other sites that convert slots probably need the same treatment and still need a look. In ceil_to_count, the increment happens on the signed value and is converted afterwards, which is fine inside the domain. Tests should cover exact integers, fractions just above an integer, zero, values near 2^53, and round-trips through a slot.